Printed report heads always write the test time with "/" between the date fields, whatever the system's date conventions are. A German or Dutch user should see their own separator ("." or "-"), while the digits stay Latin everywhere. Today the forms are also scattered: one report formats its own time string inline.

Right now ReportTimeText writes "yyyy/M/dd/ hh:mm" and ReportTimeTextPadded writes "yyyy/MM/dd hh:mm". FrmQua builds a third form, "yyyy/M/dd hh:mm", straight from the clock. All three hard-code "/". I'll fold them into one ReportTimeText that takes a format, with the three forms kept as named constants in the header. It formats with QDateTime::toString, which keeps the digits Latin, and then replaces each "/" with the system locale's date separator. I don't want to switch to QLocale::toString, because that would bring in native digits for ar_EG or fa_IR.

The separator has to come from the short date format, which means teaching the format splitter in LocaleTime about d, M and y fields. The first literal after a field is the separator once direction marks and blanks are stripped from it, and it falls back to "/" when nothing is left. A test should check de_DE and hu_HU give ".", nl_NL gives "-", and en_US, ar_EG and fa_IR keep "/" with Latin digits.